The window tests are brittle. They pin down incidental details: the indeterminate progress bar in the scanning placeholder, its range and where it sits above the label, and a separate test of the process-wide focused-values selection tracking that depends on active-window changes. The table consistency test also toggles mock mode by calling the model directly, so it never goes through the command route the app itself uses. I want these tests to check what a user sees and does: the scanning label, the status bar, and mock mode switched on through the app's real toggle request.

Today the placeholder test starts a real scan and then checks several things. It looks up a QProgressBar named "scanningProgress", asserts it is visible with minimum and maximum both 0, and asserts the "scanningLabel" text sits below the bar's bottom edge. It then checks the status bar counts. The bar checks are pure layout. If the placeholder's look changes, or the bar goes away, the test fails even though the user still sees "Scanning Applications…" and a correct status line. I will drop the bar lookup and the geometry comparison. I keep the label visibility and text check, and the status bar texts "0 App Store apps found" and "1 App Store app found", because those are the observable promise. Once the bar is gone nothing in the file needs QProgressBar, so that include goes too.

The consistency test wraps the table model in QAbstractItemModelTester and counts warnings through a message handler. It flips into mock mode with model->toggleMockMode() and waits for rescanFinished, up to 10000 ms, expecting 41 rows. Calling the model directly skips the path a menu command takes. I would rather post CommandNames::toggleMockModeRequested() on NotificationCenter::defaultCenter(), the same way the app requests it. That pins down two things. The request really reaches the model, which I check with model->isMockMode() right after posting. And the model stays consistent through the resulting rescan and the later searches and ignoring. I am assuming the post is delivered synchronously. If it is queued, isMockMode() would still be false at that point, so I need to confirm the delivery semantics before relying on that expectation. The test name should also say what it now covers: mock mode, searches and ignoring.

The FocusedValues test is the most fragile in the file. It creates a spare QWidget, calls QApplication::setActiveWindow, polls with qWaitFor until activation settles, and then reads a singleton's optional hasSelection. Active-window handling depends on the platform and window manager, and the singleton's state can leak between tests. The selection signal it really cares about is already covered more directly. The selection tests spy on ContentView::hasSelectionChanged and check it fires once on a click. I will remove this test and the FocusedValues and QApplication includes it alone needed. Whether FocusedValues itself still deserves coverage somewhere else needs a look, but it should not sit in a window test that juggles activation.

I considered keeping the progress-bar checks and only loosening the geometry assertion. That still ties the test to one widget type and one object name for a detail users barely register. The label and the status bar are the contract. The same reasoning applies to the sibling test files being trimmed in step, such as column widths, search-field width and clear-button assertions, and keyboard selection steps. They should change together so the suite's focus stays consistent.

One edge case is that the placeholder test still needs the table view hidden while scanning. I keep that, since it is what makes the placeholder visible to the user. For the mock-mode test, the message handler must be restored even if an ASSERT bails early. The existing structure installs it before the scoped block and restores it after, so an ASSERT inside the block returns before the restore runs.

What the tests should pin down afterwards: during a scan, the label reads "Scanning Applications…", the table is hidden and the status bar keeps counting. Posting the mock-mode toggle request puts the model in mock mode and yields 41 rows. The item-model tester reports no failures through all of it.